Large reports use far too much memory and get slow to fill. A year's report can run to hundreds of thousands of rows. Every cell keeps a finished display string plus its own colour and alignment. Money, quantities and dates go in only as text, so nothing can read them back as values.

The report grid should hold cells compactly and hold figures as typed values. Each display text should be built only when the screen, printing or exports ask for it. Adding rows should stay cheap however long the report grows. The text each cell shows must not change.

Today the grid is one row-major list of cells, and each cell is a QString, a QColor and an alignment. Row heights sit in a parallel list. resize builds a whole new cell list and copies the overlapping rows into it. addRow grows the list by one row of cells and appends a height. Its comment says the rows above are not copied, but growing a contiguous list probably reallocates and moves everything from time to time. Fill code formats every figure before storing it, using money4, money2, quantityText and DateText. So a huge report holds a separate string for each number, and a colour object for each cell even though most cells share two or three styles.

I plan to make a cell a single 64-bit word. It carries a kind (empty, text, money, quantity, date), two format bits, a spill flag, an index into a small style table, and a signed value in the high bits. valueOf reads the value back with an arithmetic shift so the sign survives. Texts go into a pool indexed by a hash, so a repeated goods name is stored only once. Money keeps Currency's raw value, and the format bits keep the maximum decimals from two to four. A date keeps its Julian day. A quantity keeps ten-thousandths when it survives that scaling exactly. Otherwise its double bits go into the spill list, as does any value outside ValueLimit. text() rebuilds the display string through moneyText, quantityText, exactQuantityText or DateText. The formatting helpers in the grouped pass then just forward to these, so there is a single rule for how a figure is shown.

I considered keeping strings and counting on implicit sharing. Most figures are distinct, though, so that saves little. A tagged union per cell would still be wide and would still carry a colour per cell. Interning colour and alignment pairs keeps a cell down to one integer. If the table ever reaches MaxStyles, setStyle leaves the cell's style alone, which is a limit I have to keep in mind. Rows go into fixed chunks of ChunkRows, a power of two addressed by shift and mask. addRow then only appends a chunk when the last one is full, and existing rows never move. Heights move into the chunks as well, so rowHeight leaves the header and is implemented here.

Edge cases. put must keep the style bits when a value is overwritten, and setStyle must keep the value bits. Setting an empty text or an invalid date should clear the cell rather than pool an empty entry. Shrinking inside a chunk has to blank the cut-off cells and set their heights back to DataRowHeight, because growing again reuses that chunk. A change in column count lays every row out again, which is acceptable because reports set columns before rows. reset has to clear the pool, the index and the spill, and restore the style table to just the default. Quantities keep the "no -0" rule.

The money4 helper used to special-case zero as "0.00". It now calls format(2, 4) through moneyText, so I need to check that Currency::format gives the same text for zero. The fills need updating to the typed setters, with dateText turning into dateOf so the date stays a QDate. A memory estimate, cellBytes, lets a test or a diagnostic see what the grid costs.

Tests should check the text round trip for money at two and four decimals and for negative amounts. They should cover quantities with more than four decimals in both formats, values large enough to spill, and dates. They should check that an empty text gives an empty cell, and that many cells with the same tint add only one style. A colour must survive a later value change. addRow must work across a chunk boundary. Shrinking and then growing must bring back empty rows at DataRowHeight. Heights and values must survive a column change.